The run-file bounds tests have grown past their job. Besides checking single files against their bounds, they build whole runs from a hostile runs root: a terabyte-sparse launch record, launch records and journals that are symlinks to /proc/self/pagemap, and a check that listing the root leaves only the good run. Those are scenarios about a hostile root, not about a file's bound. This file should test only bounds: a plan over the size bound, a sparse journal, and over-long journal lines. The whole-run hostile-root cases belong with the other hostile-root tests.

Today the first test, OversizedAndEndlessLaunchRecordsLeaveOnlyTheirRunOut, does two jobs. It sets up three runs. One is good. One has a launch.json made sparse to a terabyte, and opening it must fail with an Io error carrying EFBIG. The third has a launch.json that is a symlink to /proc/self/pagemap and must not open. RunView::all must then return only "good". After all that, almost as an aside, it checks that a plan.yaml made sparse past 64 MiB fails to load, reporting the file size. The second test does something similar. It reads a sparse journal whose hole-touched lines are dropped, and then adds an "endless" run whose events.jsonl links to pagemap and must yield no kinds.

The problem is scope. The launch-record and endless cases exercise how a whole run behaves when the root is hostile: whether it opens, and whether the listing skips it. They do not test the bound itself, and they pull in /proc behaviour. So I'm narrowing this file to per-file bounds. The first test becomes AFileOverTheBoundIsUnreadableWithoutBeingRead and keeps only the oversized plan. Its assertion that the reported size is (64 << 20) + 1 stays, because that pins down that the bound applies to the file's size and not to what the file holds. The second test becomes SparseJournalsReadTheirDataAndDropTheLinesHolesTouch and keeps the before/after check, including the trailing line of NULs. The line-bound test stays as it is. The header comment is rewritten to list what is left, and it points to tests/api/hostile_root for whole runs.

I could keep the endless cases here under a narrower name. But the pagemap symlink is really a case about a file with no end, as a run sees it. The expectations for such a file are that the run doesn't open, that the journal is empty, and that the run is left out of the listing. Those sit more naturally beside the other hostile-root runs. I need to make sure that suite covers the EFBIG launch record, the pagemap launch record and journal, and the listing that keeps only the good run before I drop them here. Otherwise coverage is lost, not moved.

Other tests are changing at the same time: the 5000-node reversed-chain status test and the telemetry test that kills running children. Those are probably being moved or reconsidered too, for similar reasons, but they don't affect this file. With the removals here, the includes for views and ledger may no longer be needed in this file, and that still needs a check.